The code's formatting is uneven. Parameter continuation lines are misaligned, some short declarations are wrapped though they would fit on one line, and spacing before trailing comments varies. The sources should follow one consistent layout so that later diffs show only real changes.

In this header the continuation line of StrGrid_Show's parameters is indented as if it followed a shorter name. It does not line up under the opening parenthesis. The declaration of prepare is split over two lines, though it fits within the line width the project appears to use. Other files have the same drift. Enums are packed several values to a line, some constructors put the initializer on a separate line, trailing comments have two or three spaces before them, and some lambdas and EXPECT_EQ argument lists wrap oddly. Hand-fixing one spot would leave the rest as it is. So the plan is to apply the formatter's style uniformly across the project rather than patching by eye.

Nothing should change in behaviour. The signatures of StrGrid_Show and prepare keep the same parameters, defaults and comments. The existing tests need no new checks. A clean build and an unchanged test run are enough to confirm the reformat touched only whitespace and line breaks.